Both extension modules each keep a private copy of the same job: build a keyword-taking function object from a method definition, give it the module as self, and bind it under its name in the module namespace. Each copy holds its own cast and its own definition table. I want that done in one shared place, so the two modules cannot drift apart and a future operation is not a third copy.

Today the operations source keeps an operation_definitions table built by a small definition template. That template reinterpret-casts each entry through a plain function pointer and marks it METH_VARARGS | METH_KEYWORDS. publish_operations takes only the module and walks that table. The other module has its own function_definition and a publish_function that calls PyCFunction_NewEx and PyModule_AddObjectRef directly. I want the shared namespace helpers to provide keyword_entry for the cast and add_function for create-and-bind. add_function fetches the module name, makes the function with the module as self, binds it through bind and returns it. It takes a non-const PyMethodDef& that must outlive the runtime, so each module should own its definitions as static storage.

Because of that, I am exposing the four Brimlow_* entry points in this header and letting publish_operations take a std::span<PyMethodDef>. The array then lives with the module definition. The entry points leave the anonymous namespace, and so do the registration module's add_code_after_line_entry. The definitions are kept out of m_methods on purpose, because the interpreter would bind them at every creation. call_operation still compares what the namespace holds against our own simulator and estimate, so publish_operations must keep those pointers. A test should check that the names are bound, in order, that keyword calls still reach our binding text, and that the simulator shortcut still runs.